The closeLastProject test is meant to prove that closing the last temporary project cleans up its temp directory, but today it passes even when nothing is cleaned. Once the document is destroyed, the test has no reliable way to check the count. The test should verify that cleanup happened exactly once, so real regressions get caught.

Right now closeLastProject keeps a raw TestDocument pointer, pLast, and then checks that either pLast is null or its m_nCleanTempCount equals 1. A raw pointer is never set to null when its object is deleted, so after the document is destroyed the check reads a dangling pointer. And if the pointer really were null, the check would be vacuously true, so the cleanup count is never pinned down. The real problem is that the counter lives on the document, which is the very object the close destroys.

I'll move the count to the test factory. TestDocument::cleanTempDir will increment m_pFactory->m_nCleanTempCount, and init() will reset it to zero so each test starts clean. The factory header also needs the new member, which I still have to add. In the test, pLast becomes a QPointer so that its deletion can be observed safely. The test then asserts two things: pLast.isNull(), meaning the document was destroyed, and QCOMPARE of the factory count against 1. That checks that cleanup ran exactly once, not zero times and not twice.